A variable's type and a structure member's type are resolved from a declared type name by two near-identical copies of the same logic. The copies could drift apart. A single place should decide the type code and VARTYPE for both, with their existing differences kept.

CSymbXMLItemDef::SetType and CSymbXMLDDTMember::SetMemberType follow the same steps. First they look the name up as an elementary keyword. If that fails they default to kTypeCodeDerived. Then they ask the catalogue for the type and walk the elementary array rows through ElementaryArrayTypes, taking the first row whose element code the type answers to via IsOfKorvoType. They differ in three places. The variable lookup compares with case and the member lookup ignores it. A derived variable gets VARTYPE 0x2011 and a derived member gets 0. A matched array row supplies variableVarType for a variable and memberVarType for a member.

I'll put this into one function in the elementary-types unit, keyed by a member flag, that returns the code and VARTYPE together. Both setters then only copy the two fields. Because the function sits next to kArrays, it can loop over the table directly. Two paths must still fall back to the derived pair: when FindTypeInList returns 0, and when it hands back a null type. Tests should check, for both variable and member, keyword case-sensitivity, an array type that matches, an unknown name, and the two different derived VARTYPEs.